The same median-of-values helper is copied privately into several source files, with slightly different spellings and one inline variant that has no guard for an empty list. I want a single shared median used everywhere, so results stay consistent and fixes land once.

This file keeps its own `median` in the anonymous namespace. It takes the vector by value, returns 0 when it is empty, and otherwise uses `nth_element` to return the element at `size()/2`. For even counts that is the upper of the two middle values, not their average. At least two other files hold near-identical copies, and `least_variance` uses an inline `middle` lambda with no empty check.

I am moving all of them onto the shared header, `fitting/median.hpp`, and deleting this copy. If the header declares `median` in `kalidos`, a leftover local copy would make calls ambiguous, so every copy has to go together. The shared version must keep the empty-returns-0 rule and the upper-middle choice, so no peak-matching or tolerance result shifts. A test should cover an odd count, an even count returning the upper middle, and an empty input returning 0.